In the main dialog, the Alt mnemonics shown on the labels should move keyboard focus to the matching control. Alt+M on the "Operating &mode" group box does not reach the mode list the way a dialog group box always did. Keyboard users need every mnemonic to work.

The group box IDC_GROUP_OPMODE carries the "Operating &mode" mnemonic. In Qt, a group box that gets its shortcut focuses its own first child, or handles the event itself. That probably does not land on IDC_OPMODE, so Alt+M misses the mode list. I could restructure the layout so the list becomes the group's focus target, or put a buddy label on it. A lighter route is to install an event filter on IDC_GROUP_OPMODE in the CTarvikAppDlg constructor. When a QEvent::Shortcut arrives there, the filter calls setFocus on IDC_OPMODE with Qt::ShortcutFocusReason and consumes the event. Every other event falls through to QDialog::eventFilter. This also needs an eventFilter override declared in the header.

The test should pin down all four mnemonics, not only the fixed one. It opens, shows and activates the dialog, because shortcuts only fire in the active window. For each case it sends an Alt+key click and asserts that focusWidget is the expected object by name: M to IDC_OPMODE, C to IDC_CENTERFRQ, L to IDC_LOCKRANGE, G to IDC_OUTPUTGAIN. A null check runs first so a missing focus widget fails with a clear message instead of crashing.